On X11, two things go wrong around the player's window. First, holding Alt+Return keeps flipping between window and full screen for as long as the keys are held. It should switch once per press. Releasing Return and pressing it again should switch again. Second, when another program destroys the player's window, the run does not end cleanly. It should end the way a lost display does, with a single line on standard error naming the window that was closed. Both matter because the first leaves the screen flickering and the second leaves a run with no window.

Today `HandleKey` handles Alt+Return with a display mode switch hook by clearing the key's `downCode` entry. It then calls `DisplayModeSwitchHook`, queues `kEventModeSwitched` if the hook succeeds, and returns. It never looks at `e.repeat`. Even if it did, that would not be enough. Each switch builds a new window, and SDL releases the keys held in the window it destroys. So the held Return's next auto-repeat arrives as a fresh press with the repeat flag clear, and it triggers another switch.

I will remember the scancode that last switched and ignore any Alt+Return from it, repeated or not, until it is really released. The hard part is telling the synthetic releases from the real one. My plan is to count the queued `SDL_KEYUP` events for that scancode with `SDL_PEEKEVENT`, once before calling the hook and once after. The difference is the number of releases the switch itself caused. The release path then consumes those one by one, and the next release clears the hold.

I considered two alternatives. Checking the keyboard state does not help, because after the synthetic release SDL also reports the key as up. A timeout would be fragile. The hold is set even when the hook fails, which is harmless because the real release still clears it.

Some edge cases need care. The peek looks at 128 events at most, so a very full queue could undercount. The scancode guard excludes 0, so keys without a scancode never create a hold.

For the destroyed window, `HandleEvent` gains a `SDL_SYSWMEVENT` case. It asks `DestroyedWindow` which open window the notice is about and calls `EndOnDestroyedWindow`. That prints the title and exits with status 1, unless a display loss is already ending the run. This relies on `WatchForeignDestroys` enabling those events under the x11 driver once the video is up, and the call site still needs a look.

Tests should pin down four things. Holding Alt+Return through several repeats gives exactly one mode switch. Releasing and pressing again gives a second switch. Other keys released during the switch are unaffected. Destroying the window from outside prints the one line and exits.